The test sources are formatted inconsistently. Some table rows run past the line width the rest of the code keeps, and others are wrapped by hand in different ways. Short rows are sometimes spread over several lines, while long ones are packed together. Running the project's formatter over these files therefore produces a large diff, which makes later edits noisy and reviews harder. The test files should match the formatter's output exactly, so that a future format run changes nothing. Every test must keep exactly the same data, meaning and results.

Right now the config reader tests, the run tests, the zoom integration cases and the title matching table were each wrapped by hand. Rows in the `LineRules` table break at whatever point fit at the time of writing. The `IoErrorMessage` table puts two rows on a line and aligns them loosely. `ReadCalls` wraps its `count_if` lambda in a way the formatter would not choose. The other files have similar problems: a `DirectoryLength` row and the `Config` helper exceed the line width, and a trailing comment in `Case` is misaligned. The comment column in the `TitleMatching` table no longer lines up with the widest row. None of this is wrong behaviour. The issue is that the layout does not match what the formatter produces, so every formatter run rewrites these files.

The fix is to run the formatter and accept its output rather than keep hand-tuning. I could widen the column limit or mark these tables with format-off guards to keep the hand layouts. That would leave the configuration inconsistent, though, and future rows would drift again. The tables already use trailing commas, so the formatter places one row per line whenever a row does not fit, and that reads well enough. Short rows such as "comments before and between" and "a read fails in the last line" collapse onto a single line. Longer ones expand to one field per line.

The main thing to watch is adjacent string literals that are split on purpose. In "end of data at a 0x1A", the bytes are written as `"\x1A"` followed by `"B..."`, because a hex escape swallows every following hex digit. Joined, `"\x1AB"` would become a different byte. The same applies to `"\xDC" "BER"`, `"\xFC" "ber"` and `"\xFC" "ber\r\n10..."` in the zoom cases and the title table, since B and b are hex digits. The formatter may move each piece onto its own line, but it must keep them as separate literals, and I have to check that nothing merges them. The `s`-suffixed literals containing `\0` also have to keep their suffix, or the strings would be cut short at the NUL.

Everything else should be pure whitespace. That covers row order, expected messages such as "'' is not a valid integer value" and "I/O error 4294967295", the `ReadFile 128 -> 0` call strings, and the comments in the `EveryEntryInFileOrder` call list. The `INSTANTIATE_TEST_SUITE_P` name lambda only gets rewrapped, so the generated test names stay the same. I will review the result token by token rather than trust it blindly, especially in the long `Calls{...}` initializer, where the comment lines must stay in front of the entries they label.

The formatter probably reads its settings from a project config file. I should confirm that the same settings apply to all of these test files, so I don't format them against a different style by accident. Non-test sources may need the same treatment, but that is worth a separate look rather than folding it in here.

For checking, the whole test suite should pass exactly as before, with the same set of test names, because no data changed. Beyond that, running the formatter a second time over these files should produce no changes. That is the real property this work is meant to establish, and it is what a format check in the build could enforce from now on.